The import command only understands the standard channel CSV layout that radio programmers exchange, or dump's own listing. A repeater directory download or a hand-made table with its own column names is refused, and common channel plans such as PMR446, FRS/GMRS, MURS, NOAA weather, marine and calling frequencies have to be typed in by hand. I want two things. First, import should take such a table once the user says which column holds which field, and it should be able to propose that mapping. Second, it should load a built-in stock list by name, and the tool should list the stock lists it has.

Today `ParseImportArgs` accepts only `--merge`, `--dry-run`, `--start`, `--truncate` and exactly two positional arguments: the image and the input file. Any other number of positional arguments fails with "import takes FILE.dat and IN.csv". If the input's header doesn't match the exchange layout, there is no way to tell the importer which column is which, so a German repeater table with Kanal, Frequenz, Ablage, Subton and Name columns gets nowhere. There is also no source for channels besides a file the user supplies.

I'll add `--stock NAME` and `--map MAP|guess`, each accepted both as "--opt VALUE" and "--opt=VALUE". With `--stock`, the image is the only positional argument, and combining it with `--map` is a usage error. I'll also add a `stock` command that prints NAME, a tab, and a description, so users can find the names. I'm keeping the mapping as an explicit FIELD=COLUMN text rather than silently guessing inside a normal import. A wrong guess could write plausible but wrong frequencies. So `guess` only prints the proposed map in the same syntax `--map` accepts, plus a preview of the first channels, and it writes nothing.

Several refusals need distinct exits and messages, and all of them must leave the image byte-for-byte unchanged. Parse-level problems exit 2: an unknown stock name should list the names that do exist; a stock list plus a file gets "import --stock NAME takes FILE.dat alone"; a map naming a column the file lacks gets "--map: the file has no column 'Freq' for rx". Content-level problems exit 1, matching "nothing taken": a file with foreign columns and no map should say "name its columns with --map", and a map without an Rx column says so. These belong in the existing refusals table, since that table already checks that the file is unchanged.

There are edge cases to cover. `--start` must also move a stock list: PMR446 has 16 channels, so it fills 16 consecutive rows from the start, and the row after it stays empty. Receive-only lists such as NOAA weather must leave Tx blank instead of copying Rx. An offset column must turn into a Tx frequency: 439.05 with a -7.6 offset becomes 431.45. A subtone must land as the Tx tone. Bandwidth and power probably come from each stock list's own defaults, for example Narrow/Low for PMR and Wide/High for weather.

Outside this test, the command table needs the new usage and help text plus the `stock` entry. The import runner has to load stock lists from the data directory and print the guess preview. The GUI also wants a Stock List submenu under File > Import Channels. Its readiness checks, meaning an open document and no transfer running, should be shared between the file and stock paths rather than duplicated.

A new test should run `stock` and find the "pmr446\tPMR446 channels 1-16" entry and a "noaa-weather" entry. Then, for each case (stock with `--start 20`, receive-only, an explicit map, and guess), it should import into a fresh image and check exact rows in dump's listing. That means PMR1 at row 19 and PMR16 at row 34 with row 35 empty, WX1 with an empty Tx, and DB0ABC and ANRUF from the map. For guess, the map line and the heading must appear on stdout while row 1 stays empty.